The source tree is being regrouped into core and gui areas: shell browser widgets under gui/shellbrowser and the subclassing helper under gui/widgets. The folder browser timing benchmark still includes headers by their old shellbrowser/ paths, so it no longer builds. It needs to compile against the new layout again.

Right now the folder browser benchmark includes FolderListModel, FolderTreeModel, LVExplorer, ModSubClassing and TVExplorer through the shellbrowser/ prefix. The headers are moving so that the shell browser pieces live under gui/shellbrowser, and ModSubClassing goes to gui/widgets because it is a general widget helper rather than part of the browser. The window benchmark and frmMain are being moved to the same core/ and gui/ prefixes. With the old paths, this benchmark will fail to compile. I'm only changing the include paths. The timing code stays as it is, because only the header locations move and nothing else about the classes changes.

I still need to check that the include directories set up for the benchmark target in the build files have the project root, so that gui/... resolves. I also need to confirm that no other leftover shellbrowser/ include is still around. The test is simply that the benchmark builds and runs under QT_QPA_PLATFORM=offscreen as it did before.